Some of our tests pin down how the code is built inside instead of what it does. In the registrar tests, one test fixes the expansion buffer's starting capacity and exact doubling steps. Another calls the registrar object's interface by raw table position. The same cleanup is going on across the other suites, where checks that another suite already makes are being dropped. Please remove these two registrar tests, so that internal sizing or layout can change without a failure, while the registrar's observable behaviour stays under test.

Right now `ExpansionBufferTest.CapacityStartsAndGrowsByDoubling` asserts exact numbers. `Allocate(49)` must give a capacity of 1000 and `Allocate(50)` must give 100. Appending 99 units must leave the capacity at 100, and further appends must step it to 200 and then 800. Only the last two assertions, on `Length()` and `Text()`, check what a caller actually sees. The rest encodes a growth policy. A change to the starting size or the growth factor would break the test even if every expansion still produced the right text. `RegObjectTest.SlotsInOrder` reads the object's vtable through `reinterpret_cast` and calls slots 0 to 4 by index. That ties the test to the order of the methods, not to their meaning.

The other suites in this effort follow the same line. They drop checks that another suite already covers, such as the type library identity, launch and relaunch, and the stop race, and their header comments say where those are checked instead. For the registrar, I would rather delete these two tests than rewrite them. The behaviour worth keeping from `SlotsInOrder` is the replacement handling: setting a name and value, looking it up case-insensitively through `FindReplacement`, and clearing everything so that `ReplacementCount` returns 0. Before I delete anything, I need to confirm that the remaining `RegObjectTest` cases and the parser's expansion tests still cover those paths. `MissingNameOrValueIsRefused` follows directly and probably uses the same replacement API. Whether some test still goes through the `IRegistrarBase` interface rather than the concrete class still needs a look. If nothing does, a short call through the interface by method name would be enough, with no table positions.

For the buffer, the caller-visible result is the text after several appends that cross the starting capacity. I expect the parser's expansion tests already produce long expanded strings, but I should check that before relying on them. If they don't, a text-only assertion across a growth boundary is the test to keep.

Once both tests are gone, nothing in this file should refer to `ExpansionBuffer`. I will drop the `registrar/ExpansionBuffer.h` include and make sure the file still builds without it. The end of `BinaryDigitsAndNumbers` and the start of `MissingNameOrValueIsRefused` must stay intact, so that only the two deleted tests disappear from the suite.